Each platform module (service management, CoreAudio, workspace, XPC, power sources, IOKit, HID event system, process info) repeats the same hand-written mutex-guarded backend slot with its own fallback. The copies have already drifted apart. We want one shared mechanism so that every module behaves the same when a backend is swapped or cleared.

Today this file keeps a file-scope `backendMutex` and a `backendSlot()` that returns a reference to a static `shared_ptr<ServiceManagement>`, initialised to a `NoServiceManagement`. `backend()` locks and copies the pointer. `installBackend()` locks and stores the given backend, or a fresh `NoServiceManagement` when passed null. The same pattern is copied into seven sibling files. The process-info one has already drifted: it uses a function-local mutex, a separately cached unavailable instance, and picks the fallback at read time. I want a single `BackendSlot<Interface, Fallback>` template in a shared header with `get()` and `install()`. That keeps locking and null-fallback semantics in one place.

I keep the accessor as a function-local static rather than a namespace-scope object, so static-initialisation order stays safe. The free functions keep their signatures, so callers don't change. Whether IOKit's `services()` returning a reference still holds up needs its own look. The `<mutex>` includes can probably go later. Tests should pin down three things: null install falls back to the default, a non-null install is returned by `get()`, and a held `shared_ptr` outlives reinstallation.